The set-based table append sits on the core Database class, so every user of the database header sees a bulk-copy method and its column type. Separately, a column that should receive the running row number is marked only by leaving its source name empty, an implicit convention that is easy to trigger by mistake. I want bulk append as its own separate part of the layer, and numbered columns requested explicitly.

Right now the database header declares `AppendColumn`, where an empty `source` means "write the running number", and `Database::AppendFrom`, which reaches into `state_` directly. That makes the central header carry the bulk-append surface and its row-numbering convention. The empty-string sentinel is also fragile. It overloads a column name with a meaning, so a caller who forgets to fill in `source` silently gets numbers instead of an error. I want an explicit boolean on `AppendColumn` that, when set, means `source` is not read. I'll move the struct and a free `AppendFrom(target, source, ...)` into a dedicated bulk-append header. That header also declares `detail::RegisterBulkFunctions` for the connection setup. The free function can open both connections through the existing public `state()` accessor, whose comment I'll update to say "bulk append". The contract stays exactly as documented: a later entry for the same target wins, numbers are refused past 32767, and it returns nothing, having stored nothing, when it can't match a row-by-row copy.

One edge case follows from the flag. An entry with an empty `source` and the flag unset now goes through the ordinary column lookup. That probably fails and yields nullopt, so the caller falls back to row copy instead of getting numbers. The tests need updating. They should include the new header and call the free function. Numbered entries now set the flag, and the reference row copy in `SameAsRowCopy` should pick numbers from the flag, so the bulk and row-copy paths stay pinned to identical stored contents.